At start-up the messaging plugin opens the messaging service, and with it its database, before the first window is shown. That delays the first frame. The service should stay closed until something first uses it. A message sent by that first use must still reach the app, even if the app never called the bridge before it.

Today `registerWithPresenter` calls `state->bind()` at once, inside a try block. Binding reaches the backend's messaging service, so registering the plugin opens it, and its database, at start. That work lands before the first window. The realtime-database plugin's open at start is being pushed past the first window as well. I could also defer messaging on a timer. But a use of messaging before the timer fires could send a message before the plugin is bound, and that message would be missed. So I tie the binding to the opening itself.

The backend gets `openedMessaging()`, which returns null until the service exists, and a `messagingOpened` signal. The signal is emitted inside `messaging()` right after construction, before the caller goes on. If the service is already open, I bind now. Otherwise I connect to the signal, with `keeper` as context so the connection ends with the registrar, and I move the try/catch and the warning into that slot.

A test should restart the app, check that `openedMessaging()` stays null while the bridge idles, then send to a subscribed topic. It should assert that the first use's message arrives with its data.